The bank report's preparation pass already looks up every selected employee's card account. Then, before asking its question, it reviews salary accounts by walking EXT_SPIS again. This is slow for large tables. The walk's answers should be reused when EXT_SPIS, the employee table and the settings are unchanged, and the review should fall back to a fresh walk otherwise.

The card look-ups keep a cache of EXT_SPIS in memory and rebuild it when the file changes. A caller outside this header has no way to tell whether the answers it collected during a walk all came from one reading of that cache, or whether that reading still matches disk. I want to collect the review during the preparation walk and trust it only if the cache was read exactly once across the walk and is still current at the question. So the header needs two things: a generation number that changes on every reading, with 0 meaning nothing is held, and a current-or-not check.

The check means looking at files, so I say it is not meant for every employee. The caller asks it once at the end, and per record it compares only generations. The .cpp bumps a counter in RebuildCardCache. The caller also compares the employee table's file stamps, its filter, the selected count and the exchange settings. Otherwise it falls back to ReviewSalaryAccounts. Tests should cover two cases: a rebuild mid-walk must force a fresh review, and an empty selection must hold without cache checks.